With many lamps, the main window's strips of sliders scroll sideways. Today the mouse wheel fights this. Over a slider it changes that lamp's value by accident instead of scrolling the row, so a user scrolling through twenty lamps can dim one by mistake. A slider's value is also never shown as a number while it moves, and assistive technology hears nothing about it. On small or scaled screens, the main window of a big house and the settings window can also end up partly off screen. This happens when the window manager places them, for example at an offset after showing. All of this should behave sensibly.

Right now a StripSlider takes every wheel event the way a plain QSlider does. Over the horizontally scrolling strips in window->scrollArea, the wheel nudges whichever slider happens to sit under the pointer. The row doesn't scroll, and a lamp's brightness changes silently. I want the wheel to move a slider only once the user has chosen it, meaning it has keyboard focus. Otherwise the slider ignores the event so it travels up to the scroll area. The test pins this down: unfocused, the bar value rises and the slider value stays put. Over a strip widget the bar scrolls back. Once focused, the slider moves and the bar stays where it was.

I considered setting a focus policy that excludes the wheel. But Qt::WheelFocus only decides whether the wheel gives focus. It doesn't stop QSlider from consuming the event. Overriding wheelEvent in StripSlider and calling event->ignore() when !hasFocus() is the narrowest fix. To exercise the real propagation path in the test, I can't call wheelEvent directly. I build a QWheelEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, then send it through qApp->notify, because only spontaneous wheel events are passed on to parents when ignored. That needs the qtestspontaneevent header and QWheelEvent. I also assert that the vertical scroll bar stays hidden, since the strips fit in height and the wheel must turn into horizontal scrolling, not vertical.

While I'm in the slider I want it to say its value. A valueText() function reads the model value per Look. Brightness becomes a percent of 255, and saturation becomes a percent counted from the other end. Warmth turns mireds into kelvin rounded to tens, hue becomes degrees, and Plain gets four significant digits. showValue() sets the accessible description and tooltip, fires a QAccessibleValueChangeEvent, and pops a tooltip beside the handle only while the slider is held down or focused. It hooks valueChanged but skips updates driven by the model, guarded by updating_, so remote changes don't flash tooltips. The test checks that the tooltip ends in "%" after the focused wheel turn on slider (0, 3).

For placement, bringToFront already calls keepOnScreen before showing. A window manager can still move and resize the window afterwards, and add a frame, pushing a screen-sized window past the edges. So I install a small event filter on windows that aren't yet visible. After each Move or Resize it queues a keepOnScreen on the next event-loop turn, guarded by a QPointer. It deletes itself once its counter reaches 6. I find it by object name so repeated bringToFront calls don't stack up filters. Running it deferred rather than inline avoids fighting the move in progress.

Edge cases: the window may be destroyed before the timer fires, which the QPointer handles. Windows already visible get no filter, since keepOnScreen has already done its part. The filter dies after a handful of events, so later moves the user makes aren't overridden.

The new ScaledScreenTest case should run under a 1920x1080 screen at scale 2 with framed windows, which needs a CTest entry in CMakeLists.txt. It checks that the frame geometry lies within availableGeometry and is at least nine tenths of the width. It re-shows the window and moves it to 50,50, then checks it again. It also does the same for the SettingsWindow opened via the Settings command. Printing the screen and frame sizes helps diagnose failures on odd setups.